Typing or pasting a password quickly at the hidden prompt can lose the first characters. Input typed ahead, before the prompt switches off echo, is discarded. The same happens to anything still pending when echo is turned back on. Everything the user types should reach the program.

In readHiddenLine, when canHide is true, the code copies the saved termios and clears ECHO in the copy. It sets ECHONL so the newline still echoes, and applies the change with tcsetattr. After reading the line it restores saved the same way. Both calls use TCSAFLUSH. That mode waits for output to drain and also throws away any input that has been received but not yet read. A user who starts typing or pastes right after the prompt appears loses those bytes. On restore, anything queued after the line, such as the rest of a pasted block, is dropped too.

I'll switch both calls to TCSANOW, which applies the change at once and leaves the input queue alone. TCSADRAIN would also keep input, but the prompt output is small, so there is little reason to wait for it to drain. The trade-off is that keystrokes typed before echo goes off may already have been echoed on screen; keeping the input matters more than that. A test should feed a pseudo-terminal input that arrives before the prompt is written and check that the full line comes back. It should also check that trailing data after the newline is still readable afterwards.